The uninstaller sometimes leaves a product's entry behind in Programs and Features. One uninstaller in the Windows folder serves both 32-bit and 64-bit installers, and each installer registers its product in its own registry view. The uninstaller only looks in the view that matches its own machine type, so a product from the other kind of installer keeps a stale entry. Its registration should be removed whichever view holds it. A registration that belongs to an installation in another folder should still be kept.

Today DropRegistration reads UninstallString under the product's uninstall key through ReadMachineString. It parses the arguments after ".exe " with ParseUninstallArguments. If they name a different folder, it returns and keeps the key. Otherwise it calls DeleteMachineKey and records "registry key HKLM\..." in m_notRemoved when that fails. Both calls go through one unqualified HKLM path, so Windows redirection decides the view. A key written by an installer of the other bitness is never read or deleted. I'll give the RemovalSystem calls a view argument and have DropRegistration go over both views. I'll also move the folder test into a helper, NamesAnotherFolder, so each view is judged on its own. A view whose key points elsewhere is skipped, and the other view can still be cleaned. When a delete fails, I record the key once and stop.

For the Win32 side I could use RegDeleteKeyEx with a view flag. Instead I'll open the parent key with KEY_WOW64_32KEY or KEY_WOW64_64KEY and delete the child under it, which also works where RegDeleteKeyEx doesn't exist. A missing parent counts as already gone. This matters for the edge cases. A view with no key reads as nothing, so NamesAnotherFolder gives false, and the delete then reports success. On 32-bit Windows the flags are ignored, so both passes hit the same key, and the second delete finds it absent and still reports success. Test fakes of RemovalSystem must take the new signatures and keep separate state per view. Tests should pin down four cases. A key present only in the 64-bit view is deleted. A view naming another folder keeps its key while the other view's key goes. An absent key in both views is not reported. A failed delete adds exactly one entry.